Caller-ID setting now depends on whether the PBX's AGI environment reports agi_version, but the explain command can only play a modern PBX. Users need an explain option, --no-agi-version, that plays a pre-1.6 PBX so they can see how calls behave there.

Caller-ID setting now picks its first attempt from the PBX. When the AGI environment holds agi_version, SetCallerIDForPbx is given a non-zero set_cid_at_once and sends Set "CALLERID(name)=..." and Set "CALLERID(num)=..." straight away. Only a -2 reply makes it fall back to SetCIDName or SetCIDNum. The explain command plays a whole call through ParseExplainArguments and the transcript printer. Its usage accepts --context, --callerid, --set, --reply and --log before EXTENSION, and it returns false for anything else. Since the default is now a modern PBX, explain has no way to show the older path, where the environment lacks agi_version and SetCIDName and SetCIDNum still exist.

I'll add --no-agi-version to the parsed usage and describe what it does in the comment. Its effect probably belongs in request->call: leave agi_version out of the played environment and have the pretend PBX still accept the old applications. I'd rather put it there than add a separate "old PBX" mode in the printer, because then the real detection code runs against an old-style environment. The parsing code and its request fields still need a look. Tests should pin down several things. The parser accepts the flag alongside the others. A transcript made with the flag shows exec SetCIDName first. Without the flag the transcript shows exec Set "CALLERID(name)=..." first.